The game can reach the race loading screen and the race states, but no race ever runs. The hooks where the race should load, update, take key input and hand over its results are empty, so the loading screen never advances, the race states stand still, and the results screen has nothing to show. The game should load the requested race track step by step, run it each frame with the player's input, and show its results afterward. If the requested race is missing from the content list, it should not leave the player stuck on the loading screen.

Right now `UpdateRaceState`, `LoadRaceStep` and `HandOverRaceResults` are empty. `DeleteRace` only stops the music and notes that nothing can be unloaded. `CurrentRaceEntry` just returns `screenFlow->parameter`. Key-up messages go to the keyboard state and to the screens and nowhere else. The frame loop already calls these hooks at the right moments, so the race part is wired in but does nothing. Nothing in this file owns a race yet. The header is getting a `raceSession` and a separate `raceResults` pointer, so results can outlive the session while the results screen is up.

Loading is driven one step per frame. The flow has to work as a small state machine keyed on `loadingStep`. At step 0, or when no session exists, I close the showroom and call `DeleteRace` to drop any previous race. Then I look up the definition with `frontend::FindRaceByParameter` using `screenFlow->parameter` and build a new `race::RaceSession` from the resource manager, settings, content database, player profile, definition and entry. Each call then runs `LoadTrack` with a callback into `SetLoadingProgress`, which is how the step advances. When the step equals `race::kLoadComplete`, I attach force feedback if the effects are loaded and purge unreferenced resources. On the call after that, when the step is at or past `kLoadComplete` and a session exists, I hold the racers at the start, bump `racesStarted`, report a game played to host stats, and reset `loadingStep` to 0. Keeping the finish on a separate call puts the purge and the start hold on different frames.

The missing-race case matters. A stale or damaged parameter would otherwise leave the loading screen spinning forever. So when the lookup returns null I print the entry and request `gs::kBackFromRace` right away, without building a session. Because no session is created, the next call would try the lookup again if the state machine stayed there. The state request should move us off the loading state first, but that needs a look.

`UpdateRaceState` updates the overlay alpha from `framesPerSecond` and steps the session with the device, the screen flow, the input devices and `frameTime`. I'm passing null for the second argument for now. Key-up messages also go to `raceSession->ForwardInput`. `RestoreDeviceObjects` calls `DrawFadeOverlay` after the front end is restored, so the fade survives a device reset. `DeleteRace` unloads and resets the session before stopping music. The declaration order in the header puts the session after the services it reads, so it should be destroyed first. `CurrentRaceEntry` prefers the session's own `raceEntry`, because `screenFlow->parameter` can change while a race is running.

`HandOverRaceResults` takes the result out of the session only when one exists. It always passes `raceResults.get()` to the menu manager, so an earlier result stays available if the session produced none. The render passes in the other file draw the session during the running states, under the pause menu, and under the results screen.

Tests should cover these cases. A valid entry should load over several frames, end with `racesStarted` incremented once, and leave `loadingStep` back at 0. An unknown entry should request the back-from-race state and leave no session. Calling `DeleteRace` twice should be harmless. After `HandOverRaceResults`, the menu manager should see the race's result, and key-up events should reach the session.